When the process dies of a fault (an abort, a crash), any lines that the libraries or the C/C++ runtime wrote to stdout or stderr, including their last words, can be lost. They are still waiting in the in-process forwarding thread and die with it. A sanitizer's report at exit also goes nowhere once the output is closed. Every line should reach the original stderr, whole and in order, even on a fault. A reader that does not read must still never block a trigger or a stop.

Today ProcessOutput points stdout and stderr at a pipe. A thread of this process drains that pipe into a LineSink on the stderr the process started with. Close takes what is pending, sends stdout and stderr to /dev/null and closes the sink within its limit. So a fault loses whatever the thread has not passed on yet, and anything written after Close, such as a sanitizer's report, is discarded. The fix is to move the forwarder into a small forked process. It reads the pipe until no writer is left or the parent is gone, and a crash cannot take it down. A second thread, or some handler flushing on SIGSEGV, would still die with the process.

Forking has rules, and main's comments must state them. Registro() has to come after the stop signals are blocked and before any library starts a thread, and the comment on the call should say so. The comment before Close should say that Close now returns once earlier lines are on stderr, or after the limit when nobody reads. Later lines still get through. Tests should pin down several things: lines arrive whole and in order when Close returns, with a cut-short last line included. Output written after Close still arrives, after those lines. The forwarder does not keep a parent's descriptor open.